The skin file path resolver carries its own private helpers for turning UTF-8 text into a filesystem path and back. Other parts of the program need the same conversion, and each copy can drift, for example in how separators or non-ASCII names are treated. The resolver should use the project's single shared UTF-8 path conversion. Its behaviour must stay the same: exact matches win, case-insensitive lookup falls back per component, and the result comes back as UTF-8 text.

Right now the file's anonymous namespace defines PathOf, which reinterprets the UTF-8 bytes as char8_t and builds an fs::path from a u8string. It also defines Utf8Of, which copies path.u8string() back into a std::string. Entry uses both to join a component onto a folder and to read entry filenames for the case-folded compare. SkinFilePath uses them for the joined-path existence check, for the starting folder, and for the final result. None of this is specific to skins. The test helper header has its own copy of the same reinterpret-and-construct trick, so the conversion is already duplicated.

I'll include adapters/common/utf8_path.h and call PathFromUtf8 and Utf8FromPath in every place that uses the private pair now, then delete the local definitions. The shared helpers should probably do exactly the same thing the local ones did, building from char8_t and reading u8string. I still need to open that header to confirm this, because any difference, such as normalising separators, would change what SkinFilePath returns. The control flow stays as it is: the AsGiven short-circuit, the exact-then-case-insensitive Entry lookup with the sorted tie-break, and returning the unmodified joined string on a miss.

The existing skin path tests should keep passing unchanged. They are the real check that the swap is behaviour-neutral. Cases worth covering are a folder or name with non-ASCII characters, which must round-trip byte for byte in the result, and a name whose components differ only in case from what exists on disk. If the shared helper has its own test file, that is the right place to pin the round-trip of multi-byte names.